The application sometimes crashes on exit when a network request is still in flight. The shared network access manager should be torn down cleanly before the application object itself is destroyed, so that quitting mid-request is always safe.

Right now manager() lazily creates one QNetworkAccessManager, stored in a static QPointer, and parents it to QCoreApplication::instance(). That means the manager is only deleted as one of the application's children, which happens while the application object is already being destroyed. If a request is pending, the manager's network thread can still post events through an application that is half gone, which probably explains the crash at exit. I want the manager gone before that teardown starts.

I'll create it with no parent and register a post routine through qAddPostRoutine, since Qt runs those before the application tears down. The routine deletes whatever the QPointer currently holds. I'll move the static into its own accessor so that routine and manager() share it. Deleting a null pointer is harmless if the manager already went away. A second creation would register the routine again, but a second run finds the slot null after the first run and does nothing. A test should quit with a request in flight and check there is no crash.